In the register window, there is no way today to start a recurring schedule from a transaction that is already entered. A user who sees a regular payment, such as a salary row, has to build the schedule by hand. Right-clicking a row should offer a "Repeat..." action. It should hand that row's transaction to the schedule editor as the starting point, add the schedule the editor returns to the register's upcoming items, and let Ctrl+Z undo that addition like any other register edit.

The register already carries a look-ahead configuration set through SetLookAhead. It holds a day, a horizon, a count, and a callback that takes a ledger::Schedule and returns an optional edited schedule. Upcoming schedule rows already appear below the grid, where they can be entered or skipped and then undone with Ctrl+Z. What is missing is a way to create a schedule from an existing transaction. The natural place for it is the view's context menu: it already knows which row the pointer is over, so a "Repeat..." entry can build a schedule seeded from that row's transaction.

When the action fires, I build a schedule from the pointed row. Its description and amounts come from the transaction, and it should probably recur monthly from that row's date. I pass it to the look-ahead editor callback. If the callback returns a schedule, I add it to the ledger's schedules as a single undoable step, so Ctrl+Z removes it. If it returns nothing, nothing changes and no undo step is recorded. I should route the add through the same undo stack the upcoming-row enter/skip uses, rather than writing to the schedule store directly, so undo stays consistent. Pointing at empty space below the rows, or at an upcoming schedule row, should not offer Repeat on a real transaction. I need to check how RowOfSlot maps those rows.

The test sends a real QContextMenuEvent at slot 3's description cell. It drives the popup with a deferred key press, Down then Return, which assumes Repeat is the first menu item. It checks that the editor was offered "Salary" and that exactly one schedule now exists, with its next due date on 2009-02-04 given the 2009-01-10 look-ahead day. Then it reactivates the window, presses Ctrl+Z, and expects the schedule list to be empty again.